The diary entry dialog has three gaps. The type combo box shows each type's colour square only in the open list, not once it is closed, so the chosen type's colour is hidden. The dialog has no Help button leading to its page of the online manual. It also does not count as an open data dialog while it is shown. All three should be fixed, and every label should reach its field by its mnemonic.

Today CComboApp sets a TypeDelegate, and that delegate's paint draws the whole item inside the popup. It fills the background, draws a colour square for types 0 to 2 (blended 30 % towards the highlight when selected), frames the square with mid and shadow lines, and draws the elided type name. The closed box never goes through the delegate. It uses the stock QComboBox painting, so no square appears there. I move that drawing into a static CComboApp::DrawItem(p, rect, type, selected, palette) and override paintEvent, so the delegate and the closed box share one routine instead of two copies that drift apart. paintEvent probably draws the normal combo frame and arrow through QStylePainter and then calls DrawItem inside the edit-field rectangle. It should pass selected only when the box has focus, because the test moves focus elsewhere to get an unhighlighted square. An index outside 0 to 2, including -1 for no selection, draws only the background and the frame.

For help, I add a QPushButton m_help and OnHelp, which opens appointment.html under the configured help address. The button is disabled when no address is set, and clicking it leaves the dialog open. A DataDialogGuard member raises App().m_bDialogOpen for the dialog's lifetime. The tests check several things: the counter rises and falls with the dialog; the button is disabled without an address and opens the exact page through the web opener; every QLabel has a buddy; and the closed box's left third shows the current type's colour pixels and not the previous type's.